When a join or split finishes, its notice states sizes as a bare run of digits, for example 10000003 bytes. The check shown for a split's pieces already groups its numbers with commas. The notices should match: the join result, the split result and the message about undoing an interrupted earlier join should all group counts and byte totals by thousands, as in 10,000,003. Long numbers are hard to read at a glance and hard to follow when a screen reader speaks them, and showing the same quantity in two styles looks careless.

NoticeText writes the numbers in its messages with std::to_string. That covers the Joined case (count and bytes), the Split case (bytes and count) and both branches of TookBack: the byte count trimmed from an interrupted join and the number of split pieces deleted. The file already has a helper, Grouped, that inserts a comma before every group of three digits counted from the right. The check wording, which shows numbers like 11,000,003, probably goes through it, but the notices never do. The fix is to route every number in NoticeText through Grouped. That covers piece counts as well as byte totals, so every quantity the user hears uses one style.

Grouped is defined near the top of the file, probably as a file-local helper. The tests need to build the exact expected notice text. The recovery test, for instance, checks the TookBack message for a byte count it computes itself. Writing its own comma logic would copy the rule and could drift from it. So I'll make Grouped callable from outside this file and have the tests call it. I'm moving the definition next to NoticeText, out of whatever local scope it sits in now. It will need a declaration in the matching header, probably where the notice text is declared, and the comment describing it goes there. I still need to check where the tests pick that header up.

On edge cases, Grouped leaves numbers under 1000 unchanged, so "11 個" and 0 read as before. The first digit never gets a comma in front of it, because the loop skips index 0. Exact multiples of three digits, such as 100000, come out as 100,000 with no leading comma. Only the digits change; the sentence wording and the placement of the quoted file name stay as they are.

The tests should pin down the following. In the recovery test, the TookBack notice must contain the grouped byte count. On the desktop, a join of eleven files totalling 10,000,003 bytes must reach the accessibility bus as "11 個のファイル（10,000,003 バイト）を…に結合しました". That case checks both the grouping and that counts under 1000 are left alone.